Adding stages one at a time is slow when many arrive together, for example during an import. Every stage and its appointments are made durable separately, so most of the time goes to flushing the disk again and again. I want a way to add a whole list of stages, each with its appointments, that gives exactly the records, keys, order and files that adding them one by one would give. It should ask the disk to keep everything in one go, leave no stray or temporary files behind, and write nothing when the travel no longer exists.

Today a stage gets its key through AddStage. It takes the travel key plus a new record key and claims it by giving the stage file its whole content while no file of that name exists. That way no other process can take the same key and no reader sees an empty record. Appointments follow through SaveAppointments. Each of these writes is made durable on its own, so an import of hundreds of stages pays for a flush of the disk's cache per file. That cost is what I want to remove, without weakening what a single AddStage guarantees.

The approach is to prepare every new file of a batch first, without giving it its record name. On Linux, where /proc is mounted and the file system allows it, I use an unnamed O_TMPFILE file, so a crash leaves nothing. Elsewhere I use a hidden temporary file named ".claim-XXXXXX", which matches no record pattern. Then I make the whole set durable with one file-system flush when all entries share a folder, and only after that claim each name. I keep the claiming step rather than renaming over the target, because a rename would silently replace a file another program just created. The existing link-into-place claim reports "taken" instead, which keeps the no-two-owners rule.

Ordering matters at claim time. The appointments file takes its name before the stage file, so no reader ever sees a stage without its appointments. If the stage's own claim then fails or finds the name taken, I remove the appointments file I just placed. If a key turns out to be taken, because another program got it after I chose it, that stage goes the slow way through AddStage and SaveAppointments, so its result still matches the one-by-one path. A stage with no appointments gets no appointments file at all. Keys come from the same series AddStage uses, which never hands out one twice, so keys within a batch stay distinct.

There are limits and failures to handle. Each stage holds up to two open files, so I split the input into batches of 64 stages to bound the descriptors. The result is one outcome per stage, in order, up to and including the first failure. If the travel is missing, or its key is not a safe key, the batch refuses before anything is written. A short write with zero bytes is reported as a full disk.

Besides the store method and its declaration, the header needs the NewStage pair of stage and appointments, plus a private helper for one batch. The appointments marker that SaveAppointments presumably writes has to be written here too, so its helper probably needs factoring out; that still needs a look.

The tests should pin several things. Plant a stray appointment file at the key the clock yields first, then add three stages out of date order, one of them without appointments. The keys must all succeed, be distinct and avoid the stray key; this probably works through the fallback path. Each stage file must equal encodeStage of the stage with its key, and appointments must be present or absent as given. The marker must be written, StagesOf must sort by date, and no hidden file may remain. After removing the travel file, a second call must return a single OwnerGone refusal and leave the folder's fingerprint unchanged. A separate test of the batch itself should show that nothing is named before it is claimed, that an entry never claimed leaves nothing behind, and that claiming a name another writer took reports "taken" with an ok outcome and keeps the other writer's content.